The scenario harness's table of scriptable classes (Email, MailMAPI, MailEudora) is harder to read and maintain than it should be. Every entry wraps its lambdas over several lines with long parameter names. The context parameter used by SetApplicationContext is spelled out twice. A member says whether it is an assign or a call through a small enum where a plain flag would do. The table also still offers a name lookup that the runner probably no longer needs. I want the table trimmed so each member reads on one line or close to it, with no change to how scenarios behave or what transcripts contain.

Today each class is built through ClassBuilder<T>. Assign and Call store a Member in entry_.members, and Log stores a logger. Each stored lambda move-captures the user's std::function, and Member records its kind as Member::Kind::kAssign or kCall. The three class functions spell out `Email& email, Arguments& args`, `MailMAPI& mapi`, `MailEudora& eudora` and so on, and clang-format breaks most of them across two or three lines. SetApplicationContext appears on both Email and MailEudora, each time with the literal {"appContext", ParamType::kContext}. At the bottom of the file sit Classes() and FindClass, the second of which walks Classes() comparing names.

Nothing here is broken. It is noise. Member only ever needs to know assign-or-call, and the header comment already says an assign has exactly one parameter. A bool named assign with that comment next to it carries the same information as a two-value enum, with less to write at every construction site. I will change the header to hold `bool assign` and update the aggregate initialisers to {true, ...} and {false, ...}. The field order stays the same: the flag, then params, then invoke. Anything that reads `member.kind == Member::Kind::kAssign` elsewhere, most likely the runner, has to switch to `member.assign`, and the build will catch any I miss.

For the lambdas, I will use short, uniform names (o for the object, a for the arguments) across all three classes and in ToMessage. That lets almost every member fit on one line, and the table then reads as a list of name, parameters and forwarding call. The duplicated context parameter becomes one file-local constant beside Text and Any, so both classes share exactly the same name and type. I considered adding a helper such as a ContextParam() function like Text(). A constant is simpler because the parameter has no variable part.

I also drop the `= std::move(...)` init-captures and capture the std::function by copy. The table is built once into a function-local static, so the extra copy of each small function object at build time costs nothing that matters, and the plain capture is shorter. Behaviour inside the lambdas does not change. Assign still returns std::nullopt, Call still forwards body's result, and Log still casts to const T.

FindClass goes away from both the header and the source. Before removing it, I still need to check every caller. The runner is being reworked alongside this, and any lookup it needs should walk Classes() itself or keep its own map. If anything else still calls FindClass, it must move over too, or the link fails. I will also collapse Classes()' initialiser to one line. The order stays Email, MailMAPI, MailEudora, and that order may matter to anything that lists classes.

Since this is meant to change nothing observable, the existing scenario tests are the check, and their transcripts should come out identical. What they should pin down: every member of each class is still reachable by its exact name, and each is classified correctly as assign or call. SetApplicationContext on both classes still receives the context under "appContext". GetMailClients still treats both of its parameters as by-reference. Send still accepts its nine parameters with the last three optional and defaults applied. The MailMAPI and MailEudora logs still appear through Log.